The share history refuses a symbolic link at its name: it reads nothing, never saves, and complains on standard error. Users who keep their home files as links to elsewhere lose their share history this way. A link to a proper history should be read like the file itself. Saving should put a fresh file at the name, never write through to the target, and set aside a link that leads nowhere usable. Two agents on the same home also overwrite each other's changes. Changes must not be lost, and a change that cannot wait its turn should say so.

Today `share_history_reload` reads with `StateFileLinks::Refuse` and `share_history_save` writes with the same mode. Any link, even one to a perfectly good history, ends up named once as a symbolic link and is never replaced. I'll switch both to `StateFileLinks::Replace`. A link to a regular file within the size limit then reads normally. The save renames a new file into the name, so the link is replaced and its target is left alone. A link that fails to read, whether it points at a device or at a file over the limit, is kept for the user: I add `is_symlink` to the conditions that set `set_aside_before_save`, next to TooLarge and Unreadable, so it ends up as `shares.json.broken`. A FIFO, device or folder at the name itself is still left as it is and not written. The header comments need to say all of this.

The lost-update problem comes from `update_share_history`. It reads, changes and saves with nothing stopping a second agent from doing the same in between. I'll take `lock_state_file` on the path before the read and hold it through the save. The wait is a new parameter that defaults to five seconds. If the lock isn't had in time, I still load and apply the change so the caller sees what it would have been. I skip the save and return the lock's error as the reason. When the change reports nothing changed, the lock result doesn't matter.

Jobs that only read shouldn't queue behind another agent's lock. Every save is a rename, so a plain read never sees a partial file. The queue therefore gets a `reads_only` flag that loads without locking. I'm also dropping `share_history_set_status` and `queue_share_status`. Any remaining callers probably want to go through `update_share_history` with their own change instead, and they still need a look.

For tests, the table of what can stand at the name gains the record read and whether the old thing is set aside. A link to a file reads "theirs" and saves without complaint. Links to a device or an oversized file are set aside with their message. A FIFO is left untouched. A separate test should hold the lock from another process and check that an update with a short wait reports the failure and leaves the file unchanged.